The server dispatcher currently takes argument storage that is fully cleared and then decodes each argument into it. For a bounded array, every element gets cleared first and then overwritten by the decoded data. Inout strings are decoded into fresh storage and copied again by the wrapper. I want each byte written only once: decoded data lands directly in the dispatcher's storage, and only the part no new data covers gets cleared. Nothing from the previous call may show through, and nothing should be copied.

Today vlrpc_alloc takes the smallest kept block that fits and clears all the requested bytes: a plain memset up to vlrpc_small_clear, and above that only the pages the process holds. If no block fits, it falls back to calloc. The generated dispatcher gets a constant-bound inout array such as scale's vals from vlrpc_alloc(16ULL, sizeof(int)), so the decoder then overwrites the first count elements of storage that was just zeroed. The decoder does not know where its data stops. The wrapper does, because it hands pIn->vals over to pOut. So the clearing has to be split. I will add an allocation that returns a kept block as its last user left it, plus a function the wrapper calls after the handover. That function clears elements from vlrpc_clamp(count, 16ULL) up to the bound, using the same held-page logic. A null block, or a from that is not below n, clears nothing.

In the allocator, take_kept_block gets a flag for whether to clear. The kept list becomes a compact array with kept_count. The large-block clearing moves out of line, because its page-map buffer would otherwise give every small allocation a frame of kilobytes to set up.

For strings, I will add a decode into a room of maxlen bytes plus a terminator. It reads the length, refuses anything beyond maxlen, reads the bytes with xdr_opaque, and writes a zero after them. A refused string leaves the room to be released with the arguments. The wrapper can then pass the room on uncopied.

Tests should pin down several things. The generated texts should use vlrpc_alloc_room and the vlrpc_clear_room call. A string decoded into a room should give the same verdict and text as xdr_str16, and xdr_free should leave the pointer null. out.s should be the room itself after prepare_echo.